The benchmark programs (bench_app and bench_sendfail) each carry their own copy of the same steps. They let the program under test warm up, measure its CPU use over a window, and report on stderr if it exited early. The copies can drift apart. The shared benchmark support header should offer this measurement once, so every benchmark measures CPU the same way and reports early exits the same way.

Today both benchmarks first call StillRunningAfter for the warm-up. They then sample ProcessCpu with a steady_clock timestamp and call StillRunningAfter again for the measured window. They divide the CPU delta by the elapsed seconds to get the result in cores, counting all threads. Each copy prints its own "ended during the warm-up" or "ended while measured" message with the log path. The only real difference between the copies is the benchmark name in the message. So I'll put one inline helper in the support header next to StillRunningAfter and ProcessCpu. It takes the pid, warm-up length, measured length, a name for the messages, and the log path. The header needs <cstdio> for fprintf.

The helper returns -1 when the program ended, instead of returning a bool with an out parameter. Real CPU use is never negative, so callers can assign the result straight to r.Cpu or r.AppCpu and return early when it is below zero. The results keep -1 instead of their default on failure, so I should probably check how the callers' results are reported later. bench_sendfail no longer needs its Clock alias. bench_app needs a using declaration for the helper. A test should check both early-exit paths return -1 with the right message, and that a running child gives a non-negative rate.